The expected report text for trigbench (the banner, the reference table of op/sec by processor and OS, and the closing "run several times" advice) is copied by hand into several test files. One test file keeps its own private constants for it, and others spell out the same lines inline. When the program's wording changes, every copy has to be updated by hand and the copies can drift apart. The tests should take that fixed text from a single shared place.

This calibration test file defines kBanner, kTable and kAdvice in its anonymous namespace, holding the banner with the "last updated 20 Oct 2003" line, the op/sec reference table, and the advice line. The low-memory test repeats the same text inline inside one long expected string. The report test does the same for the banner. So there are at least three copies of text the program prints verbatim, and a single wording fix in the program means updating every one.

I plan to move these three constants into a shared test header, expected_report.h, and include it here and in the other tests. In this file I only delete the local definitions and add the include, keeping the names the same so the code that uses them needs no change. The low-memory test builds its expected output by concatenating std::string(kBanner), the variable lines, kTable and kAdvice, and the report test concatenates only std::string(kBanner) and its generated lines. The concatenation has to be exact: kTable starts and ends with "\n", and kBanner ends with a blank line, so the pieces must join without extra or missing newlines. The shared definitions have to stay correct when the header is included in more than one file, for example as inline or internal-linkage constants. No new behaviour needs testing. The existing expectations should pass exactly as before, which confirms the shared text matches the old copies byte for byte.